The hand-worked January–March 2025 budget used by the reports screen tests lives privately inside that one test file. It is the budget whose spending, cash-flow and net-worth totals were checked by hand, with two categories both called "Food". Other tests, for example ones for the underlying report calculations or other report views, cannot reuse it without copying it, and copies would drift apart. The budget should be shared test support that any test can pull in, and the reports screen tests should keep producing exactly the same results from it.

Right now the reports screen test file defines a file-local `handWorked()` in its anonymous namespace. It uses `BudgetBuilder` to set up three accounts: Bank, Wallet as cash, and Visa as a credit card. It adds four categories in two groups, where "Food" appears under both Home and Fun with the distinct keys "Home food" and "Fun food". It then records a set of lines, a transfer and a split, dated around today, 2025-03-07. A comment above it records the hand-worked figures: spending of 3,700, cash flow per month, and net worth per month. Several tests build `Screen` from it. These include the start-state test, the spending test with repeated names, the cash-flow test, the net-worth test, and the "reads the budget as it is now" test.

The need is reuse. This budget is a useful fixture for anything that computes reports, not only the screen. Because it lives in an anonymous namespace inside a test translation unit, nothing else can reach it. Duplicating it elsewhere would risk two "hand-worked" budgets that silently differ, and then the hand-checked numbers would no longer mean one thing.

I'll move the builder into a support header next to the existing screen fixture and name it `handWorkedReportsBudget()`. The longer name matters once it sits in the shared `zentavo::testing` namespace, where a bare `handWorked` would be ambiguous. The worked-out comment moves with it, because the figures only make sense next to the data that produces them. The function probably needs to be inline or defined in a matching source file. I'll check how the other support headers are built so it doesn't break the one-definition rule when several test files include it.

The new header has to pull in `support/ScreenFixture.h`, or at least whatever supplies `BudgetBuilder`, `dayOf`, `AccountKind` and `Budget`. That lets this test file swap its include for the new header without losing `ScreenFixture` or the builder. The local `unit` constant stays in this test because other tests in the file, such as `oneIncomeOnePayment` and the expected amounts, still use it. The shared header needs its own notion of the unit, or its own `unit` constant. I need to make sure two `unit` definitions don't collide when both are visible here. Keeping the header's constant inside a nested or internal scope, or naming it differently, avoids that.

The data itself must not change at all. That covers the line before the span on 2024-12-20, the starting-balance flag on the January 1 line, the Bank-to-Visa transfer of 250, the March 6 split across Games and Home food, and the 20 refund into Home food. Every expected string in the tests depends on these. Examples are "Income $5,000.00 · spending $3,700.00 · saved $1,300.00" and "$1,301.00 at the end of March 2025: $1,401.00 owned, $100.00 owed.", as well as the count of 3 spending rows for a one-month span.

For testing, the existing assertions are the check. Each call site now uses `handWorkedReportsBudget()`, and every test should pass unchanged. That shows the shared fixture is identical to the old local one. No new test is needed here. The point is that later report tests can include the header and rely on the same hand-checked totals.